Reports cannot hold charts today. A report project can now describe a chart component, but the band renderer has no case for it, so a chart placed in a band never turns into anything on the page. Charts in bands should render when the report is produced.

BandRenderer::render switches on each component's ReportComponent::Kind to fill a PagePrimitive p. Text, DataText and Total set p.text, and shapes are handled by their own cases. A new Kind::Chart now exists: the reader builds a ChartComponent, and the writer saves one with its series. This switch has no case for it, so a chart falls through and draws nothing. I don't want the chart drawing logic inside the renderer's switch. A ChartLayouter built from m_context owns that work. Its layOut takes the ChartComponent and the rect already computed in p.rect, and I assign its result back to p.

That means the layouter's output replaces the whole primitive, not just one field. The code after the switch checks p.kind against PagePrimitive::Kind::Text. So the layouter has to return a primitive whose kind is not Text. Otherwise text-only handling would run on the chart. I still need to confirm that kind.

A test should render a band holding a chart and check three things. It emits a chart primitive, its rect matches the component's box, and neighbouring text components still render the same way.